Logging in on a serial console has several problems. A password given before the login, for example on the new command line, is thrown away and the default is tried instead. A password that contains a line end or other control character is typed anyway, so part of it lands at the shell. An empty answer to the prompt is accepted. A console left in the editor is not reliably freed, because escape and ":q!" arrive together. The command line also needs the same user-facing error wording as the GUI for serial open and login failures.

Right now serialConsoleLogin wakes the console with two line ends and waits for "> ", "# " or "ogin:". If nothing answers, it writes "\x1b:q!\n" in one go. It then sets currentPassword to defaultPassword before the login loop. That assignment is why a password set by the caller never gets used: the first attempt always sends the default. That matters now that the CLI reads a password from an option or the environment and the Session holds it through setPassword. So I'll drop the assignment and use whatever the caller passes. The fail lambda still resets to the default on failure, which matches what the header promises.

The escape problem is timing. An editor that gets escape immediately followed by ':' can read the pair as the start of an escape sequence, not as a lone key, so the quit never happens. I'll put this into its own function, leaveEditor. It writes the escape, waits 300 ms through the link's Timing, then writes ":q!\n". Passing Timing in explicitly, rather than hiding a sleep inside, lets tests use a fake clock and lets other callers that need to leave the editor reuse it. The header declares it for that reason.

The password is written as currentPassword plus "\n". A line end inside it would end the login early, and the rest would be typed at the shell as a command. So before sending "admin" I check it with hasControlCharacter. If it has one, I return PasswordCancelled through fail instead of writing it. For prompted answers, I loop on askPassword until the answer is neither empty nor holds a control character. A cancel still returns PasswordCancelled. One edge case: a caller-supplied password with a control character is rejected without prompting. That seems right, since the user chose it explicitly. Another: prompt being null still means cancelled.

The status callback becomes an OperationUi pointer, calling setStatus. This fits how Session::loginSerial now passes a ui through. It also lets the header drop <functional> in favour of a forward declaration. Every caller that passed a lambda needs a look and probably a change to pass a ui or nothing. The user-facing strings for each SerialLoginResult and each SerialLink::OpenError move here, into serialLoginText and serialOpenText. That way the GUI and the CLI's logIn print the same words. serialLoginText takes the port name and a specific flag, so the "no device" wording can name the port or speak of every port.

Tests should pin down several things. A preset password is the one written after "admin". A password containing "\n" is never written and the result is PasswordCancelled, with currentPassword reset to the default. An empty or control-bearing prompt answer makes the prompt get asked again. leaveEditor writes escape, pauses 300 ms through Timing, and only then writes ":q!\n". Finally, each enum value maps to its text, including the specific and non-specific NoDevice wording.